Cropping an image with CropView::cropImage gets slower the bigger the photo is, even when only a small piece is kept. Before it cuts anything, it first turns the whole bitmap upright. For a large photo taken sideways or upside down, that means copying every pixel just to keep a few. The result should stay exactly as it is today: the same rounding out to whole pixels, the same clipping, and the same upright pixels in every orientation. Only the cost should drop, so that it follows the size of the piece rather than the size of the photo.

Right now cropImage calls normalizedOrientation on the whole image. It takes the upright width and height as p and q, scales the fractional rectangle by them, and hands the upright bitmap to croppedBitmap. croppedBitmap rejects empty or non-finite rectangles, rounds out to whole pixels, clips to the bitmap, and copies row by row. So the cost is dominated by turning the full bitmap, and the cut itself is cheap.

Turning a bitmap upright only moves whole pixels around. That means I can work out where the wanted upright rectangle sits in the stored bitmap, cut there, and then turn just the small piece. I'll add a small map from an upright rectangle to a stored one. A quarter turn right sends (x, y, w, h) to (y, height − x − w, h, w). A quarter turn left sends it to (width − y − h, x, h, w). A half turn sends it to (width − x − w, height − y − h, w, h). Up and the mirrored forms pass through unchanged, which matches how the comment describes normalizedOrientation. I also need the upright size without building the upright bitmap: for left and right, p and q are the stored height and width swapped.

Rounding and clipping still happen in croppedBitmap, so I have to be sure they commute with the map. The map is made of reflections and swaps whose edges sit on whole-pixel boundaries. So rounding a fractional edge outward before the map or after it lands on the same pixel. Clipping to [0, width] × [0, height] also maps onto clipping in upright space. One fraction set, (0.9, 0.05, 0.5, 0.3), runs past the right edge and has to clip the same way through every map.

Assumptions to check and edge cases. I'm relying on normalizedOrientation leaving the mirrored forms, including leftMirrored and rightMirrored, with their stored sides and pixel layout. That is what the existing comment and my quarterTurn check assume. I should confirm it in normalizedOrientation rather than trust it. A missing image or missing cgImage now returns nullptr up front. An empty, non-finite or fully clipped rectangle returns nullptr from croppedBitmap, and I pass that through. I tag the piece with the original orientation, let normalizedOrientation turn it, and wrap the result as up at scale 1, as before.

The test should go through all eight orientations on a tiled bitmap that is not square, so that a swapped width and height would show up. For several fraction rectangles it should compare the cut against normalizedOrientation of the whole image. It should cover the full image, a rectangle aligned to the tiles, one not aligned (0.26), and the one that overflows. It should compute the expected origin and size by floor and ceil in upright space, clamp the far edge to p and q, and check the size and every pixel against the upright bitmap at that offset. Testing equality with the old whole-image path in every orientation is what pins the optimisation down as a pure speed-up.